When the trust check examines a folder, it judges every file in it by walking that file's whole path from the root. The folder itself has already been found trusted, so re-checking every ancestor for each of its many entries is wasted work and makes scanning a large folder slow. Each entry should cost one look at itself. A link should still be judged by where it leads.

Today UntrustedProblem turns the path into an absolute host path, using the working directory if the path is relative. It then runs Walk(trusted).Judge(host), which walks every component from the root. FolderProblem calls this for every non-directory entry (and for directories once depth runs out). Its recursion only descends into an entry after the folder it sits in has been judged, so the ancestors are already known to be fine. I'll pull the absolute-path step into a helper that returns an empty string when there is no working directory. UntrustedProblem keeps its "cannot be examined: no working directory" message by checking for that empty result. I'll also add UntrustedEntryProblem. It lstats the entry and, when the entry is a plain entry, hands it to a new Walk::JudgeEntry, which calls Judge on that one host with last=true.

The edge cases fall back to the full UntrustedProblem: the lstat fails, there is no working directory, or the entry is a link. A link's target can lie anywhere, so its whole chain must be walked. Taking the fallback for these keeps the old behaviour and the old error text. The declaration in the header needs a comment saying the caller must already have judged the folder, and FolderProblem switches over to the new call. The test should pin three things. A trusted file in the judged folder gives "". A group-writable file is reported by its own path. A link into a world-writable folder is reported against that folder, not against the link.